The case-insensitive "starts with" record test is written out twice: once for in-memory filtering and once inside the engine's SQL function. Both paths should share one definition, so that a filter and a key-range prefix can never disagree about which rows match.

Today StartsUpperFunction counts UTF-8 lead bytes itself to find where the first Prefix.size() characters end, upper-cases that head with AnsiUpperCase and compares. AnsiStartsUpperText does the same job through Utf8CharOffset. Both rely on the same idea: every character maps to at least one byte of upper-case form, so that many characters suffice, as with "ﬁ" becoming "FI". Because they are two copies, they can quietly drift apart. I'll put one UpperFormStartsWith(Text, UpperPrefix) beside AnsiUpperCase and declare it next to it. It will take string_views so the SQL wrapper can pass sqlite values without copying.

The edge cases stay as they are. An empty prefix matches. A text shorter than the prefix is mapped whole. Continuation bytes are skipped. A head that comes out shorter than the prefix does not match. AnsiUpperCase can throw, so the SQL wrapper keeps its try/catch and still returns Null for Null arguments. Tests should check that the in-memory path and the SQL path agree on ligatures, on empty prefixes and on short texts.